The command-line program can only run tests and print a report. It cannot read a saved results file, compare against another machine's file, save its own results, or export the report text the way the desktop program does. Users want those file operations from the command line. Exported files should hold the same bytes the desktop program writes.

Today ParseCommandLine fills threads with DefaultThreadCount() up front. RunCli always builds a fresh description from the --set fields, runs the selected tests and prints the report, or the results as JSON with --json. There is nowhere to name a file to read or write. I am adding --load, --compare, --save and --export, each taking a FILE, and storing each as an optional string in CliOptions. RunCli can then act only on the files that were given.

Threads has to become optional too. With --load the machine description comes from the file, so filling in the processor count at parse time would overwrite the loaded value. The default moves to the point where tests actually run. The existing parse test changes to expect threads to be unset. A new test should save two runs, load one and compare it with the other, export the report, and check the exported bytes match the desktop export. It should also check that stdout is the same text with LF line ends, and that re-saving a loaded file gives identical bytes.